The warning that `Renderer::resize` logs for an oversized window is laid out on lines too long for the project's column limit. So are a test assertion and a header comment elsewhere. The code should follow the formatting rules again so that format checks pass and the sources read consistently.

In `Renderer::resize`, when either dimension exceeds `kMaxSurfaceDimension`, the code logs a warning through `ZUNT_LOG_WARN` with the "rendering" category. It then clamps width and height with `std::min`. The behaviour is right. The problem is that the call's format string shares a line with the category and runs past the column limit. I am not changing the message text, the arguments or their order. I am only breaking the call the way the formatter would: the category on its own line, the format string on the next with `width` after it, and the remaining arguments wrapped.

The same cleanup applies to an over-long `EXPECT_TRUE(std::regex_match(...))` in a pipeline cache test. It also applies to a comment about `run_app`, which gets re-wrapped with its wording unchanged. None of this changes behaviour. The checks are that a formatter run reports no further diffs and that existing tests still pass.